Writing props back onto a node means a four-way switch over the node's kind. Today that switch sits inside Builder::set_root_comment and can't be reused. The writer side also repeats the "props that hold comments" check inline in several places. I want one shared way to store a node's props and one shared way to check for comments, so the two sides cannot drift apart.

Builder::set_root_comment copies the root's current props, or a default NodeProps when props_of returns null. It then assigns the text through the member pointer. To store the result it switches on root.kind(): set_props is called on the scalar, the mapping or the sequence, and a Null node is left alone. Reading props already has a shared helper, props_of, next to the node types. Writing has none. I'll add set_props_of beside props_of with the same switch, including the Null case that does nothing, because a null node has nowhere to keep props. set_root_comment then calls it directly.

On the writer side, carried_comments currently takes a node. Two call sites already hold the props pointer and repeat the has_comments test inline. I'll change carried_comments to take the props pointer so those sites can use it, and write_node will pass props_of(node).

Behaviour should not change. Tests should still confirm that a root comment lands on a scalar, a mapping and a sequence root, and that a null root stays a no-op.